When `ChildProcess::wait()` is left by an exception, for example when an output sink throws or the capture buffer can't be allocated, the child goes on running with nobody watching it. It keeps holding the run's lock and pipes, and so does its process group if it has its own. A wait that fails this way should end and reap the child before the exception leaves. Separately, a failed `poll` should not end the wait early.

Right now `wait()` takes the pid out of `pid_` with `std::exchange` before it enters its poll loop. If anything in that loop throws, such as a sink's `write` or an allocation for the buffer, the object no longer owns the pid and nothing kills it. The child (for example a `sleep 600`) keeps running with our pipes and lock. I'll install a `ScopeExit` right after the exchange. It does nothing if `r.ended` is set. Otherwise it sends SIGKILL to the group when `own_process_group` is set, and to the pid itself either way. Then it polls `waitpid` with WNOHANG every 10ms until `kReapAfterKill` runs out, and it stops early on success or on any error other than EINTR. The wait is bounded so that a destructor path can never hang. I'm choosing a guard over try/catch because it also covers every exit from the function after the exchange.

The same loop has a second way out. When `poll` fails with anything other than EINTR, the code currently breaks out, which abandons the child too. It's better to sleep 10ms and try again, because the deadline check still limits how long we spin. A test should use a sink that throws, put the child in its own group, and expect `wait()` to throw. After that, `kill(pid, 0)` should fail with ESRCH, which shows the child was reaped before the exception left.